User-supplied text such as upload filenames, error messages and exception text goes into our log output exactly as received. A name containing a line feed can therefore fake a separate log line, for example "Upload complete: 999 bytes written". Terminal escapes and invalid bytes also reach the log raw.

Every logged piece of outside text should stay on one line. Line breaks, control characters and invalid bytes should be shown escaped. Ordinary text, including quotes, backslashes and non-ASCII UTF-8, should appear unchanged so that logs stay readable.

Today, messages like "Uploading complete file: " plus the name, "task failed: " plus exception.what(), and the fatal shell message plus its cause are built by plain concatenation and passed to print_out or print_err. A filename that passes the extension check can still carry "\n" and start forged lines. We already have quoted(), which escapes like Rust's Debug of a str. I don't want it here. It wraps the text in quotes and escapes quotes and backslashes, so Windows paths such as C:\Videos\a.mp4 would become noisy. What I want is a narrower escaper, log_text, that changes only what could break or hijack a line. It turns \n, \r, \t and NUL into their short escapes. Other C0 controls, DEL and C1 controls like U+0085 become \u{..}. Each invalid UTF-8 byte becomes \xNN, so "a\xFF\xE2\x82" logs as a\xff\xe2\x82.

I'll route the scheduler, command_task, the gtk fatal path, DLL registration and the upload messages through it. command_task sanitizes only the printed copy; the failure answer still carries the raw message. The table test pins each of these classes, plus unchanged quotes, backslashes and multi-byte text. On failure it prints quoted(text) so the raw input stays legible.